The source tree is not laid out consistently. Some files wrap long expressions and initializer lists at a narrower width than the rest of the code. Some put short function bodies on one line, while elsewhere bodies sit in braces on their own lines. Because of this, running the project's formatter churns files that nobody meant to touch. That makes real changes hard to review and invites needless merge conflicts. The device-list unit tests, like the other affected sources, should match the current formatting rules exactly. No behaviour or test expectations should change.

In the device-list tests, FormLayoutCaptionsAndLimits loops over literal lists of captions. There is one list for the device page (设备序号 through 测量值寄存器规则) and one for the channel page (通道名称 through 负值修正). Both lists are hand-wrapped, with continuation lines aligned under the opening brace. EveryChannelControlMarksAnEdit builds a vector of three lambdas, one each for leDeviceName, leDeviceModel and speStationId. It also breaks that vector earlier than the current style would. Nothing is wrong at runtime. The layout simply disagrees with what the formatter now produces, so every formatter run rewrites these lines.

Other sources have the same drift. In the widget wrappers (TEdit, TButton, TSpinEdit, TRadioGroup), accessor bodies sit on one line where the style now wants braces on separate lines. TDeviceRegistry has a constructor initializer list and a string concatenation that break differently. I don't want to adjust the formatter settings to fit the old wrapping. The better course is to reformat each affected file once and accept the resulting layout. That way later formatter runs are no-ops and leave no noise in reviews.

For this file, I move each caption list onto a fresh line after the colon of the range-for and fill it out to the wider limit. The lambda vector gets its elements aligned after the opening brace. The content needs care. The Chinese caption strings must stay byte-for-byte identical, and so must their order and count. Dropping or altering a single caption would quietly weaken the layout checks, since each one is asserted with EXPECT_EQ on count 1. The three lambdas must keep the same targets and values, "a", "b" and 30. The loop body still clicks Cancel, asserts Apply is disabled, then applies the edit. Nothing outside whitespace and line breaks should differ.

No new test is needed, because this is purely a layout change. The existing suite should pass unchanged, and the caption sets and edit sequence are the real guard against an accidental content change. A useful extra check is running the formatter in dry-run mode across the touched files afterwards and confirming it reports nothing left to change.